Benchmarks that need a corpus of random diagonal Latin squares each build it themselves by driving the command layer's random-search menu handler. This couples benchmarks to the UI/command layer and duplicates the generation loop. Benchmarks should get these squares from one shared place.

Today random_squares() fills its static vector in a lambda. For each seed from 1 to kSquares it makes a fresh cmd::Context, sets the global RandSeed, calls cmd::RandomSearchV3MenuItemClick, and copies ctx.model.FirstSquare. Another benchmark repeats the same loop with kRandomSquares. So two benchmarks depend on cmd/context.h, cmd/fill_commands.h and model/random.h, and on menu-handler side effects, just to get test data. I am moving the loop into a bench helper, bench::RandomDiagonalLatinSquares(count), in a shared random_squares.h. Each benchmark keeps its own function-local static cache and its own count.

The helper should keep the same seeds (1..count) and the same generator so the corpus, and with it benchmark comparability, does not change. Since RandSeed is global, setting it per seed must still happen inside the helper. The cmd includes go away here. The other file also switches to model/square_catalogue.h, which still needs a look. A test should check that the helper returns exactly count squares, that they are deterministic across calls, and that they are valid diagonal Latin squares.